Two brace-initialised lists in the time-cell tests are not in the layout the project's formatter produces. One is the list of malformed ISO 8601 inputs in MalformedAndOutOfRangeCellsSayWhich, and the other is the table of window cases in WindowsWithAndWithoutUnits. Because of this, a formatting check or a formatter run rewrites them and adds noise to unrelated changes. Bring these two tests into the formatter's canonical layout. Test behaviour and every case value must stay exactly the same.

The malformed-input test loops over a braced list of C strings that opens right after `for (const char* bad :` on the same line. The continuation lines are aligned under the opening brace. The formatter prefers to break after the colon and pack the strings onto lines indented from the `for`, so that layout is what I want. The window table in WindowsWithAndWithoutUnits is declared inline with the local struct Case. It uses column-aligned rows with up to three entries per row, which is a hand-made tabular layout the formatter does not keep. The formatter puts each initializer on its own line under `ok[] = {`, and I follow that.

This is whitespace only. Every string in the bad list stays in the same order, including the empty string, "2024-01-05 " with its trailing space, and "1704412800". Every {text, seconds, unit} triple in ok stays as it is, including 4294967295u and {"7101w", 4294684800u, true}. I could turn formatting off around the tables to keep the grid, but that leaves special cases for later readers. Accepting the tool's output is simpler and keeps future checks quiet.

Nothing else has to change. The loop bodies, the EXPECT_EQ on seconds(bad, TimeFormat::ISO8601, &why), and the check that `why` begins with the "Invalid time" prefix all stay the same. The existing tests are themselves the check. They should still pass with the same number of cases, and running the formatter over the file afterwards should report no differences. I should still look over the rest of the file, and probably other changed files, for similar drift.